When a catalog record with no stored coordinates is shown after one that has them, the longitude and latitude fields keep the previous record's numbers. Leaving those fields then writes that other place into the record without a place. A record without coordinates should show empty fields, and it should stay without coordinates when the fields are left unchanged.

Today displayPosition sets a coordinate field only when the record holds a valid longitude or latitude. For a record without them, whatever text is already in the field stays there. The existing test even pins this down: it expects a field set to "kept" to still read "kept". Then changeLocation runs on editingFinished. It reads the field text with toDouble and stores it, so merely passing focus through the field writes the stale numbers, or 0 for empty text, into a record that had no place. I want the field to reflect the record. That means the number formatted with %f when the value is valid, and an empty string otherwise. The pin can stay at (0, 0).

Clearing the fields alone is not enough, because empty text would still be saved as 0. So changeLocation has to compare both fields with what the record itself would show, and write nothing when both match. I will build both sides from one shared formatting helper so they cannot drift apart. Any real edit still gets written as before, and text that is no number still reads as 0.

The test should fill the fields with real-looking coordinates and then show a record that has only a title. It should check that both fields are empty and that the pin is at (0, 0). It should then emit editingFinished and check that neither coordinate became valid on the record.